The color helpers in the kq namespace are moving to one consistently named alpha helper, and the old scaleAlpha name is on its way out. The ToggleButton drawing code, including its inset-shadow routine, still calls scaleAlpha for the mark, fill, indicator, secondary color and shadow colors. It needs to call the replacement, as VoiceDots, VoiceMeter and Resizer now do, so the project builds against the new helper without losing any of the button's transparency effects. Disabled buttons must still fade, and the pressed fill and shadow rings must keep their current look.

Today drawSquareInsetShadow strokes a series of grown rectangles. Each ring's stroke color is the passed-in color run through kq::scaleAlpha with a factor of 0.375 times the cube of the remaining fraction, so the rings fade outward. ToggleButton::draw computes an enabled opacity a. It runs the theme "mark", the "color", "indicator" and "color2" properties, and the inset-shadow color (falling back to "mark") through scaleAlpha with a, or a * 0.75 for c1. The pressed fill then applies scaleAlpha(mark, 0.2).

Every one of these calls moves to kq::withAlpha with the same arguments. The other widgets, VoiceDots, VoiceMeter and Resizer, already call withAlpha. I am keeping the new name and leaving the old one out of this file, not adding a local shim or alias. A shim would hide the migration, and the rest of the code is moving to the shared helper directly.

The edge case I must check is what the new helper does with its factor: multiply the existing alpha, or replace it. Several calls here chain. mark and shadow already carry a, and then the fill gets 0.2 and each shadow ring gets its cubic falloff. The c2 default also mixes c1 and indicator, and both are already alpha-adjusted, before a is applied again. If the helper replaced alpha instead of multiplying, a disabled button's fill and shadow would stop fading, and colors given with partial alpha would lose it. So I will read the withAlpha definition before committing. The shadow ternary's continuation lines are re-indented to match the new call's width. That is formatting only.

Beyond this file, every remaining scaleAlpha caller has to move too, and the old declaration can probably go once nothing uses it. A search of the project will confirm that. A test should pin down the alpha values that come out. With a below 1, the pressed fill alpha should equal the mark's alpha times 0.2, and each shadow ring should carry the shadow's alpha times the cubic factor. A fully enabled button should render exactly as it did before.